The editor-delete test, RightButtonDeletesUnderTheCursorInTheEditorOnly, is skipped today. It puts the pointer in window pixels by assuming view 0 always shows the room from (0, 1824), and the controller's camera now moves that view. While the test holds Space, the controller drags the view instead of leaving it where it was. The test also forces play by setting the global and deactivating the cursor by hand, when it should go through the real play key.

I want the test running again and covering what the game does now. The right button deletes pieces under the cursor in the editor, including both of two overlapping pieces in the same step. It deletes nothing while Space is held, because Space with the right button pans the view. It deletes nothing during play. Without this, deletion has no coverage.

Right now the test's `over` helper maps a room point to window pixels by subtracting the constant kViewTop, adding 16, and never subtracting any x offset. That only holds while the view stays at (0, 1824). The controller now moves the view with its camera, and holding Space together with the right button drags it. So by the time the test releases Space and steps again, the pointer sits over a different room cell than the test expects, and the deletion checks no longer mean anything. The skip message says as much.

Instead of trying to hold the view still, I'll have `over` read view_xview and view_yview on each call. It will then put the pointer at the middle of the cell through the view as it stands, which matches how ClickAt is being reworked next door. I'll keep kViewTop, but only as the starting position, and update its comment to say that.

Panning is now part of the behaviour, so I'll assert that view_yview ends up below kViewTop while Space and the right button are held. That checks the view moves toward the pointer, and not just that nothing was deleted. After KeyUp I have to call `over` again, because the view has shifted and the old pixel position points somewhere else.

For the play part, I'll stop calling SetGlobal("play") and deactivating obj_mouse by hand through Game_Call. Instead I'll tap Return with a step after the press and another after the release, then assert that play is 1 and that no obj_mouse remains. That tests the real switch into play. During play the camera probably follows the player, so across the two steps with the button held I'll re-aim at the start before each step. Otherwise the test could pass only because the pointer drifted off the start, not because deletion is disabled in play.

The test should pin down four things: Space blocks deletion and pans the view up; releasing Space deletes under the re-aimed pointer, including two overlapping pieces in one step; play is entered through the key and removes the cursor; and obj_start survives the held button during play.